When a page's download fails, the gone-page row in pages.csv always gives depth 0, whatever the page's real place in the crawl. The row should carry the depth the crawl recorded for that address, one more than the page linking to it, so the report shows where the broken page sits.

At present, OnContentFileDownLoadFailed hard-codes the depth field of the gone row to 0 and the id to -1. The id is right as -1, because no page arrived. The depth, though, is known: the address was queued from a linking page, and its record in FRecords already holds Depth. So I look the address up with FRecords.Page(address) and use record->Depth. If there is no record, I fall back to 0, as before, rather than dereferencing a null. The row's field is a std::int32_t, so I convert the record's Depth explicitly inside the braced initializer, where a narrowing conversion would be rejected.

I leave the status, the type, the verdict and page.Reason as they are. I add a short comment on why the id is -1 and where the depth comes from. The headless test should pin the gone page's row to depth 2 in pages.csv, the depth of its record, instead of 0.